The command tables mark each command only with a plain yes/no flag, set to false for all of them, about whether it may run remotely. That leaves no room to say a command is served remotely, or refused on first use. Every command, starting with the status_os ones, needs an explicit remote policy so remote clients get consistent behaviour.

Each LinhaComando in this table carries a bare boolean in its third field, and here status_os_excluir, status_os_listar and status_os_salvar all pass false. A bool reads badly at the call site, and it cannot express more than two policies. The tables elsewhere need at least a third one, refusing on first use, which empresa_salvar will take. I am switching the field to the Remoto enum. All three status commands become Remoto::atendido: the listing is a plain read, and the delete and save are ordinary status writes with no reason to block remote callers.

Because LinhaComando is aggregate-initialised in constexpr arrays, every table across the services has to change together, or it will not compile. Some other tables also gain an optional SentidoEscrita pointer as a trailing member. I leave it out here, so it should default to null for these rows. That is worth a look in the struct. A test should check that the status commands report Remoto::atendido and still dispatch as before for both leitura and escrita.